The Info window says which conf.ini is in use, but not where the program looks for it. A station with several copies can't tell why one was chosen. The Info window should also say where conf.ini is searched for, and the saved screenshot of the Info window should show this.

This screenshot routine builds an InfoDialog from just a fixed conf.ini path under /home/op/.config/kestrel, shows it, processes events and saves info.png. InfoDialog's constructor is gaining a required second argument: a sentence describing the search order. It is no longer explicit, and it is taller, with a band for the settings file and the search order below the disclaimer. So this call stops compiling unless it supplies that text. MainWindow gets the sentence from ConfigSearchText(settings_->Folders()). I want the screenshot to go through the same function rather than a hand-written string, so the picture matches what users see.

To keep the image the same on every machine, I build a SettingsFolders by hand. Its first field is "/usr/bin", its second is the config folder that matches the shown path, and the last two are left empty. The sentence then depends only on these fixed folders and not on the machine taking the shot. Empty entries are an edge case: ConfigSearchText should probably skip them cleanly, which still needs a look. A test should check that the search-order label has the expected text for these folders and is not cut off in the taller dialog.